Code that handles a single field of a schema is hard to read because the same thing goes by two names. Elsewhere the project talks about a field's "box" (for example `BoxTextFromOutside`), but the functions that parse conditions and field assignments hold the looked-up `FieldSpec` in a local called `spec`. The same mismatch exists in the rules reader and the folder checker. Readers have to translate between the two words. Please make the naming consistent across these places. The parsing and the fault messages and kinds that users see must not change.

In `ConditionParser` and in `ParseFieldAssignments`, the code looks up a field with `FindField` and binds `schema.fields[*field]` to a `const FieldSpec& spec`. It then uses that name for every later check: `IsNumeric(spec.kind)`, the offset and width for the scratch buffer, `StoreText`, and `spec.name()` in the `kNotNumeric` fault. The same call already goes through `BoxTextFromOutside`, so one statement mixes "box" and "spec" for the same object. The need is readability, not a bug.

I will rename the local binding to `box` everywhere it appears and leave the `FieldSpec` type alone. Renaming the type would reach every file that includes the schema header, and that is a much larger change than the inconsistency calls for. A reference to a single field reads naturally as "the box", which matches the existing helper names. The rules reader and the folder checker bind the same kind of reference, so I will rename those in the same pass to keep the vocabulary uniform. While I am in the folder checker's file scan, I will also stop calling `SchemaOfFile` twice per name by holding its result once. That check should still only accept names longer than 4 characters.

The main risk in a rename is capture or shadowing. Before switching, I need to confirm that no other `box` identifier is in scope in these functions or in the folder checker's record lambda, which captures by reference. The ternary that chooses between `kBadNumber` and `kDoesNotFit` gets shorter on its first line. Its continuation line's alignment will drift, so I should let the formatter settle it and not leave it misaligned.

No behaviour should move. The cases to watch are comparisons on non-numeric fields, which report `kNotNumeric` with the field name. Others are set assignments that fail and report `kBadNumber` for numeric or Bytes kinds and `kDoesNotFit` otherwise, plus fractional amounts on integer kinds outside multiply. Tests of those cases should pass untouched. If any of these cases lacks a test, adding one now would pin the messages before and after.